The usage checks for a subject table (Fächerspiegel) and for a certificate form each carry their own copy of the same logic. That logic decides whether a pupil's code ends up at a given record the way the windows and the card search resolve it. The two copies already differ in one respect: only the subject table lets a code that finds nothing fall back to the "000" record. This makes the two checks likely to drift apart when one is fixed and the other is not. Both checks should apply one shared rule, with their present answers and error reporting kept exactly as they are.

Today FaecherspiegelVerwendung and FormularVerwendung each build a local lambda named nimmt over a QHash cache. For each code it calls ZeigerFinden with ZeigerLesen::OhneBox on a copy of the code. It then compares ZeigerSchluessel of the found record to the key being checked and records the first error from the find in v.fehler. The two copies differ in small ways. The subject-table one sets the answer to fund.slot >= 1 ? key match : ersatz && no error, so a code that finds nothing counts as using "000" when the table checked is "000". The form one sets it to fund.slot >= 1 && key match, with no fallback. Everything else is the same code written twice.

The need is maintenance. Any change to how a code is resolved has to be made in both places, and a mistake in one would quietly make one dialog disagree with the windows. I want one function in the anonymous namespace, next to schueler, that takes the VlGlobal, the ZeigerArt, the key, whether a miss counts as this record, and a pointer to the error string. It returns a callable. The form check passes false for the fallback flag. Under the ternary form with ersatz false, the miss branch comes out false, which matches the current && form exactly. The subject-table check passes ersatz, computed as before from the key being "000".

I could have made the helper evaluate a single code and left the cache to each caller. But then the cache, the thing most worth sharing, would still be duplicated. Returning a mutable lambda that owns its QHash through an init-capture keeps the caching inside the helper. Each caller just binds the result to a non-const auto, because a mutable lambda cannot be called through a const object. I also considered a small class, but a closure matches how the callers already use nimmt inside schueler's predicate and inside the form's later loop.

Lifetimes need care. The closure captures g by reference, and both callers hold g for the whole call. It captures the key by value, so it does not depend on schluessel or eigener staying alive. It holds a pointer to v.fehler, and v is a local that outlives nimmt in both functions, so writes through the pointer land in the returned Verwendung just as the direct writes did. The first error still wins, because the helper only writes when *fehler is empty. The subject table's fallback still requires that the failed lookup itself produced no error, so an unreadable index never counts a pupil as using "000".

The key comments move to the helper, where they now describe the shared rule: the index's order and match rule, no record buffer, the fallback, one lookup per code, and the first error kept. The subject-table comment keeps only the part that is specific to it, namely that a pupil whose code finds nothing uses "000". The form function's later code, which works out which code a pupil asks for at a vocational school, still calls nimmt the same way. Nothing else there needs to change, but callers elsewhere in the project that might benefit still need a look.

Tests should pin behaviour that must not move. A pupil whose subject-table code finds nothing counts for table "000" and for no other table. A pupil whose form code finds nothing counts for no form. A code that finds a record with a different key does not count. A read error shows up in v.fehler and suppresses the "000" fallback. The same code repeated across many pupils gives the same answer each time.